Today the image cutter reports an image that is too big for the image buffer the same way it reports an image that hasn't fully arrived yet. A caller can't tell "still waiting" apart from "this will never fit", so a stalled stream can't be noticed. The cutter should report the two cases separately. Callers should also be able to use a buffer size other than the fixed maximum, so URL-fed images can reuse the same cutter.

Right now CutImage reads the 14-byte header and takes the total length from it. It returns Waiting when total is at least BMP_STREAM_IMAGE_MAX or when the ring holds fewer than total bytes. An oversized image is left sitting in the ring, and the caller keeps waiting on it forever. I'll add a separate TooLarge result, checked before the "not enough bytes yet" test, and add a capacity parameter that defaults to BMP_STREAM_IMAGE_MAX so existing callers don't change. A capacity of zero or less also counts as TooLarge, which keeps the uint32_t comparison from misbehaving. The image must still be strictly smaller than the capacity.

The push stream's switch needs a TooLarge case. For now it can be ignored, the same as Waiting. I'll also move the bad-format status text into a shared constant, probably so the URL path can report the same message. Tests should cover these points:
- a header claiming exactly capacity bytes gives TooLarge and leaves the ring untouched;
- one byte less gives Waiting until the whole image has arrived;
- a zero-length image still gives Empty.